Right-clicking a channel button can bring up the guide's own small menu in place of the channel menu with favourites and recent channels, or two menus can compete for the one click. Either way the user loses one set of entries. One right click should open a single menu holding the channel's usual entries and the guide's "open the programme guide on this channel" entry.

Today TVscreenGuide's eventFilter watches the channel buttons. On a ContextMenu event for channel k it builds its own QMenu, held in m_channelMenu, whose entry opens the guide window. The finder's ChannelMenu answers the same right click with favourites and recent channels, so the two menus are rivals. The fix is to make the guide's entry part of ChannelMenu instead of merging menus after the fact. ChannelMenu gets a way for others to add entries for channel k after its own, each group preceded by a separator. The guide adds its action through a callback that holds a QPointer, so a destroyed guide adds nothing. When it offers its entry, the guide sets a flag and its filter returns false on ContextMenu, letting the event reach the channel menu. The guide's own menu stays for the case with no finder. KestovaProgram::startGuide only makes the offer when m_finder exists.

The test should send a QContextMenuEvent to a button and find one popup. It should check that the popup holds the guide's entry alongside at least the channel's own, so that at least three non-separator actions are present. Triggering the entry should open the guide window titled for CCTV 1.